Today the IMAP4 client sends LOGIN right after the greeting and never checks what the server supports. Over an unencrypted connection it should learn the server's capabilities first, from the greeting when they are listed there or by asking with CAPABILITY when they are not. That way it knows about LOGINDISABLED before any password goes out. The greeting tests need to expect this new command sequence.

The client now looks for a CAPABILITY response code in the greeting. When the code is there, it goes straight to LOGIN. When it is missing, and the connection is plain or a token is in use, the client sends CAPABILITY first. That moves the tags: LOGIN is no longer always C1. The OnlyOkGreetingLeadsToLogin test in this test file currently asserts that written[0] is "C1 LOGIN bob secret". It also uses a default greeting of "* OK IMAP4rev1 Service Ready", which lists no capabilities, so with the default greeting every test would now see an extra round trip.

I change the script's default greeting to carry "[CAPABILITY IMAP4rev1]". Tests that don't care then keep seeing LOGIN as C1. In the parameterized greeting test I add a rule that answers CAPABILITY with IMAP4rev1 and a tagged OK. I then compare the whole written sequence. If the greeting contains "CAPABILITY", the expected sequence is just "C1 LOGIN bob secret". Otherwise it is "C1 CAPABILITY" followed by "C2 LOGIN bob secret". Matching the full sequence, not just the first element, makes sure there is no stray extra command. I detect the case with a substring check on the greeting, which is good enough for these fixtures. The error cases stay unchanged.